The diagnostics return bare integer statuses such as 0, 1, -1, -2, -3, -4, -5 and -7, and their meanings are listed only in header comments. Callers and maintainers have to match raw numbers against that prose. I want one named set of statuses that both the residual diagnostics and the HAC Wald tests share, so that callers can compare against names.

Today the Wald header documents its statuses in a comment: 0 success, -1 asymmetric target, -2 singular HAC, -5 fewer than two observations, -7 kernel id, bandwidth mode or manual bandwidth out of range. The residual-diagnostics header carries a second list: 1 auxiliary Gram not positive definite, -3 degenerate, -4 bad lags, -5, -7. The two lists share codes but live apart, and the implementation returns the literals directly. I'm putting one anonymous enum in diag.h that keeps the exact numeric values, so the ABI and any callers that test raw ints are unaffected. The Wald header will include diag.h and its comment will refer to the names. I'm using an anonymous enum rather than a typed one because the functions keep returning int.

Every literal return in the Wald and residual sources needs to become its name, for example in wald_resolve_bandwidth, wald_hac_from_moments, vexal_bg_stat and vexal_bp_aux. I still need to check the remaining functions for stray literals. A test should pin each enumerator to its old value and confirm that the existing error paths return the same numbers as before.